When the board answers a command and sends more data in the same write, such as an OK followed by a received packet's report, those trailing characters are handed out before the caller has armed the window meant to receive them. So packet reports are lost or go uncounted. A sender needs to make sure that whatever follows the reply reaches the window it armed, even when it arrives in the same read.

Today Send_To_LoadBoard queues each command through sendOne. finishFront marks the Pending done and records the reply tails. The caller only learns the outcome after Send_To_LoadBoard returns. By then the characters behind the reply's ending, from the same read, may already have been handed out to whoever listened before. Arming the receiving window after the call returns is therefore too late. Arming it before the send is too early, because the reply itself would reach it.

I'll let the caller pass a callback with the send. It is carried in Pending and run inside finishFront, right after the result is stored. That is still within the pass that hands out the reply's ending, or at a timeout or when the port closes. Only the last command of a split line gets it, so the window is not armed midway. The callback must not send.

ISMmain forwards the new argument. LinkTool gains a wrapper that skips the callback once the window is gone. Tests should pin down a board that writes its reply and an unsolicited "Received packet" in one write, and packet reports counted in the arming reply's read.